Several UI source files no longer match the formatting the project's formatter produces, especially long `setStyleSheet` calls and other calls with long argument lists. Any formatter run rewraps these lines, which adds noise to unrelated changes and can fail a format check. Bring these files in line with the formatter's current output, including the state icon box and action pill helpers. Behaviour and every style-sheet string must stay exactly the same.

In this file, `makeStateIconBox` and `makeActionPill` pass a `QStringLiteral(...).arg(...)` expression to `setStyleSheet`. The literal sits right after the opening parenthesis, and its continuation lines are aligned far to the right. The formatter now wants the break after `setStyleSheet(`, with the literal indented one level and the `.arg` chain indented one level more. The same pattern shows up elsewhere: badge style sheets, `transparentLabel` calls, the `_ModernPickerOption` constructions, the confirmation dialog's ternary labels, `kFieldStyle`, a `qWarning` chain and the `makeActionPill` call in `EmptyState`. So I run the formatter over all the affected files in one pass instead of hand-wrapping single spots, which would only drift again.

Nothing here should change meaning. The one real risk is in the action pill style sheet, which is built from adjacent string literals. The leading space in " padding: 10px 18px; ..." and the exact join points have to survive, or the resulting CSS changes without any warning. The `.arg` argument order for %1, %2 and %3 must also stay the same. To check, I compare the result token by token against the current code, or confirm the build produces the same strings. A formatting check in CI, if there is one, should then come back clean. Existing widget tests that look up `stateIconBox` and `actionPill` by object name should pass unchanged.